On a scaled screen, such as a HiDPI monitor at 200%, the skinned popups (the agent, the meters program and the volume slider) look blurry. Their surfaces are drawn at one pixel per skin-file pixel, and the window system then stretches them, so the skin pictures and the text come out soft. The popups should instead be drawn at the resolution of the screen they stand on, text included, while every position, size and offset stays in the skin file's pixels. When a popup moves to a screen with another scale, or the screen's scale changes, the next show should be sharp for that screen.

Today CSkinDialog::LoadSkinImage reads the file into a plain QImage, converts it to premultiplied ARGB32 and mirrors it for the flip setting. It then takes m_nImageWidth and m_nImageHeight from that image's pixel size. NewSurface allocates the surface at exactly those dimensions, so the surface carries no device pixel ratio. The layer shows the surface at its pixel size, and on a scaled screen the compositor upscales it. That upscaling is where the blur comes from.

My plan is to make the picture carry its ratio. I'll replace the optional QImage with an optional SkinPicture, which holds a logical size and the ratio it was loaded for, and load it through LoadSkinPicture, which also takes the flip flags. The image dimensions come from picture.logical, so all frame arithmetic, offsets and window placement stay in skin-file pixels. NewSurface allocates at DeviceSize of the logical size times SurfaceRatio(), and sets the ratio before the text is drawn, so DrawText lays out in logical pixels but rasterises at device resolution.

I need a ratio source. ILayer gains DevicePixelRatio(), which probably looks at the screen under the window's middle. ScreenSurfaceRatio() asks the layer through RatioToDrawAt, and falls back to 1 when there is no layer. The ratio can change after loading, because the popup may be placed on another screen or the scale may change. So Show calls FollowScreenRatio first. If the ratio differs from m_pImage->ratio, it reloads from m_strImagePath and redraws whatever m_rendered recorded. A Whole render goes through RenderImage and a Frame render through RenderFrame at the saved offset. A surface the popup drew itself is left for the popup to redraw. I'm putting the ratio into RenderKey so SameAsRendered doesn't skip a redraw after a ratio change. Comparing ratios with == is fine here because both values come from the same rounding function.

Other places have to agree on the size. UpdateLayer has to use LogicalSize for the window size, and the layer has to resize and paint by LogicalSize as well. On X11 the scale handed to the server becomes window ratio over surface ratio. Tests should cover several things: at ratio 2 the surface is twice the logical size, ImageWidth and FrameSize are unchanged, SurfaceRatio() is 1 without a layer, and a Show after the layer's ratio changes reloads the picture and redraws the same frame.